On POSIX, each job slot has a private script directory that outlives any single entry. A run killed between two entries leaves that directory behind, and nothing tells the next run to clean it up. Any leftover directory should be taken back.

Today `RunSteps` adds the slot's directory to the entry's own record through `record_.Folder(scriptDir)` when `ScriptDirectory::Owned()`. That record presumably ends with the entry, but the directory stays for the slot's next entries. Between two entries, no record names it. I'll give `JobSlot` an `EntryRecord` of its own, built from `records.folder` and `records.owner`. A new `ScriptDir()` call saves the folder into it once, the first time an owned directory is handed out, and that record lasts as long as the slot. Member order does the work. `records` comes first because `folderRecord_` is built from it. `folderRecord_` comes before `scriptDir_`, so the record exists before the directory and is destroyed after it. Making `records` and `number` const keeps them from drifting.

Because the folder is no longer in the same record as the script files inside it, take-back has to remove every record's files before any folder. The reader side therefore handles all records together. A test should kill a run between entries and check that the next run's take-back removes the slot directory.